Decoding GBK text is slow whenever a field holds Chinese characters. Any byte of 128 or above sends the whole field through Qt's GBK converter, and the per-call cost of that converter is larger than the cost of the short text it converts. Link fields are short and there are many of them, so this overhead adds up. Non-ASCII fields should decode much faster. The result must stay exactly what the converter produces for every input, including malformed or truncated byte sequences, so callers see no change in behaviour.

Right now `decode` checks whether every byte is below 0x80. If so, it returns `QString::fromLatin1`. If not, it hands the whole view to a thread-local `QStringDecoder("GBK")` after `resetState()`. Plain numeric fields are cheap. Any field with even one Chinese character pays the full converter call, and for short link fields that fixed cost is larger than the per-byte work.

Instead, I want a table of every two-byte GBK pair: lead bytes 0x81 through 0xFE and trail bytes 0x40 through 0xFE. I fill it once, lazily, through a function-local static, by asking the converter itself to decode each pair. A pair counts only if it decodes to a single UTF-16 unit that is not U+FFFD. Anything else stores 0. Because the converter builds the table, I never hand-maintain a mapping and can't drift from it. I considered scanning to the first high byte and converting only the tail. That still pays the converter call on almost every Chinese field, which is the cost I'm trying to drop.

The decode loop writes into a preallocated `QString` of `bytes.size()` units, since output never exceeds input. ASCII bytes copy straight across. A high byte with a following byte looks the pair up. When the lookup gives 0, I discard the partial result and return the converter's output for the whole input. That fallback covers a lone lead byte at the end, 0x80 or 0xFF as a lead, a trail below 0x40 or equal to 0xFF, and pairs whose mapping is a surrogate pair or the replacement character. Falling back for the whole field, not just the bad spot, keeps results identical to the converter even where it resynchronises oddly after an invalid byte. Four-byte GB18030 sequences also land in the fallback, because their second byte is a digit and the lookup fails. At the end I truncate to the written length. The ASCII-only path now goes through the loop too and yields the same string `fromLatin1` did.

The table holds 126 × 191 `char16_t` entries, about 48 KB, built once. Static-local initialisation is thread-safe, and the thread-local decoder moves into a small helper, so concurrent callers are fine. `encode` is untouched.

A test should compare the new `decode` against a fresh `QStringDecoder("GBK")` over every lead/trail pair. It should also cover mixed ASCII and Chinese fields, a trailing lone lead byte, invalid leads 0x80 and 0xFF, and a four-byte GB18030 sequence. Empty input should yield an empty string.